When the user holds a step key on a busy machine, the canvas thins out the steps, so they arrive a few frames apart (1, 2, 5, 8…) rather than one frame at a time. Today the populator then treats the read-ahead around each step as speculative and makes it in the background. The next frames come late, and the held step stutters exactly when the machine is under load. Steps that keep going one way, even a few frames apart, should count as a run, and their read-ahead should keep the GUI thread's standing. Jumps, reversals and rest should still go to the background.

Right now `askAround` decides between `WorkerService::Wanted` and `WorkerService::Speculative` with `playing || (m_stepRun > 0 && !m_resting)`. In `stepFrames`, `m_stepRun` grows only when the new frame is exactly one away from `m_stepFrom` and goes the same way as `m_stepWay`. Any other step within `last / 2` resets it to 0, and so does anything farther. A held key that the canvas thins out gives steps like 2, 5, 8. Each of the steps a few frames apart resets `m_stepRun`, so the read-ahead for a run the user is clearly in gets background priority. That is where the stutter comes from.

I don't want to loosen `m_stepRun` itself. It means "consecutive one-frame steps", and other parts of the populator probably rely on that meaning; I still need to check where else it is read before touching it. Instead I'll add a second counter, `m_stepsOneWay`. It counts steps in a row that go the same way and move no more than `stepAhead` frames. A step bigger than the read-ahead reach isn't one the read-ahead was preparing for, so it shouldn't extend the run. It gets reset in the same places as `m_stepRun`: in the `else` branch for jumps beyond `last / 2`, and in `setPlan`. It also needs a declaration next to the other step fields in the header. `askAround` will test `m_stepsOneWay > 0` instead of `m_stepRun`, and its comment should say that the background case is now a frame the user isn't moving from: at rest, after an open, or after a jump back or across the scene.

Edge cases follow from the condition. A reversal fails `way == m_stepWay` and drops to 0, so "there and back" (5 then 3) stays in the background. A jump across the scene either hits the `else` branch or exceeds `stepAhead`, so it stays in the background too. `rest()` still wins through `!m_resting`. The frame first shown has no step at all.

One existing test depends on the old rule. `aStepStartsWhileTheReadAheadAtRestIsUnderWay` steps to 5 and expects a background read-ahead that never ends. Under the new counter a modest step one way may now count as moving, so I'll switch that setup to a jump to `Frames`, the end of the scene, and then step to 5 as the step that must still be made by a worker meanwhile. The comment above it should name the jump.

The new test should check the priority the worker actually runs at, not just which frames were asked for. I'll hold the single worker on the picture it began after `shown(1, ...)`. Then I'll issue the steps, optionally call `rest()`, and let that first picture through. After that I record `ThreadPriority::isBackground()` from the make hook for every later picture, which are all from the last ask. Every recorded value should equal the row's expectation. The list must be non-empty so that a test with no pictures doesn't pass by accident. The rows are: a run a frame apart and held steps thinned out (2, 5, 8), which expect GUI standing; then a run followed by rest, there and back, a jump to 11, and nothing stepped, which all expect the background. Where a worker can't come back from the background, `ThreadPriority::mayReturn()` is false and the comparison means nothing, so the test skips.

The hook gets called from worker threads, so `entered` and `recording` are atomics and the list is guarded by a mutex. The cache is sized at 200 frames of 4096 bytes with one worker, so nothing is evicted and the order is deterministic.